Importing a backup can make the program hand out an AutoNumber again. After the import, new charge numbers carry on from the backup's counter. If the live file issued higher numbers after the backup was made, those numbers are already printed on receipts and will be issued a second time. New numbers must carry on from the highest number either file has ever issued.

A backup can also hold an AutoNumber, or a counter, too large for a Long to carry on from. Such a backup must be refused as a whole, with the offending table named, and the live file left as it was.

Today `CopyTable` empties the live table and copies the backup's rows in. It renumbers each row from the number reserved on insert to the backup's number and tracks the highest number. At the end it sets the `sqlite_sequence` row to the larger of that highest number and `BackupCounter(source, table)`. The live file's own counter never enters the calculation. If the live file reached 20 after a backup whose counter stood at 15, the next charge gets 16. Numbers 16 to 20 may already be on receipts, so they would be issued twice. The counter has to be the largest of the highest copied number, the backup's counter and the live counter.

The live counter has to be read before anything happens to the table. Each row copied in first gets a reserved number from the live counter and only then is renumbered. By the end of `CopyTable` the live counter reflects those reservations, not what the live file had issued. So `ImportTables` should read every table's counter inside the transaction, before the emptying loop, into a `QHash`, and pass each value to `CopyTable`. I'll generalise `BackupCounter` into `Counter(db, table)` so one helper reads both files. Its fallback of 0 on a `DaoError` stays.

The second problem is range. An AutoNumber is a Long, and the counter carries on by adding one. So the highest number a backup may bring is the largest `qint32` minus one, and the lowest is the smallest `qint32`. Today `number.toLongLong()` is used unchecked. A value such as 9223372036854775807, or one that is not a number at all, would pass straight through to the renumber and the counter. I'll add `CheckedNumber`. It converts with a success flag and throws a `dao::DaoError` with `errConversion` when the value is out of range or not a number, naming the field and the limit in the message. Throwing inside the copy lets the existing transaction in `ImportTables` roll everything back, and the existing error path names `table`. I'll also apply the check to the backup's counter, labelled as that field's counter. I won't check the live counter: that value was produced by the live file itself.

Another edge case: `UPDATE sqlite_sequence` does nothing when the table has no row there, which probably happens for a table that has never had an AutoNumber issued. The counter would then silently not be set. Adding an `INSERT ... WHERE NOT EXISTS` after the update covers that case without disturbing existing rows. I'll use numbered parameters so table and counter are each bound once.

An alternative the code suggests is to keep the backup's counter and only refuse to go backwards. But the backup simply does not know what the live file issued later, so the live value has to take part. Another alternative is to clamp out-of-range numbers instead of refusing them. That would silently change data, and the task wants all or nothing.

The tests should pin down three things. First, in the overlapping-keys scenario the next charge number becomes 21, from the live counter of 20, rather than 16. Second, a backup whose charge number is 9223372036854775807 is refused. The live file should be untouched, and exactly one error notice should name `收费资料`. The third is worth stating: a backup that lacks a counter row but has rows of its own still ends up with a counter set.